`hbook merge` reports "from 1 files" whenever it merges a single input file. This happens on both the histogram-run path and the generic-object path. The summary line should read "from 1 file" for one input and keep "files" for any other count. The same line already gets "directory/directories" right, and users read this output.

Both summary printers hard-code the plural. mergeRuns prints " from %zu files" with its `files` count, and mergeObjects prints "from %zu files" with `sources.size()`. Merging one source, which is allowed because a merge can simply copy a file, therefore prints "1 files". The fix is small, and each line already has a pattern for it: the directory count picks "y" or "ies" with a ternary. I'll do the same with "%zu file%s", passing "" when the count equals 1 and "s" otherwise, so zero and all larger counts stay plural. A shared pluralising helper would be overkill for two call sites, and the inline ternary matches the code around it. Nothing else in the output changes.

The existing test looks for "from 2 files", and that still matches. I'll add a test case that merges a single input into a fresh output, a1.hbook from a/h1.hbook. It should assert success and check that the output contains " histograms from 1 file\n". The trailing newline is what pins down that no stray "s" follows. That test covers the run path. The object path uses the same idea but probably has no test of its own yet.